The RMS display test that searches files without segments repeats, word for word, the setup used by the peak-to-peak noise test: write a 2000-point detector file, open it, read and unpack its whole trace. Both copies should share one setup so they stay in step.

Today FilesWithoutSegmentsSearchFourHundredPoints builds its own msfix::DetectorPlan with 2000 points and writes it to C:\Data\det.dat. It opens the file with MakeWorkFileStruct and reads the whole trace with MakeDataPointsStruct over startTime to endTime, asking for 40000 and DATA_TYPE_DETECTOR. It asserts after each of those steps, then unpacks the times and values. The PPNoise detector test carries the same block. I am moving it into a noisetest helper next to NoiseTest that fills t and v and returns the opened work file.

That helper cannot use ASSERT_TRUE inside a value-returning function. So it returns null when any step fails, and each test asserts once on the returned pointer. The test keeps `det` as a WorkFilePtr because HandTrace needs det.get(). The points object can be freed inside the helper, since only t and v are used afterward. The test still sets v around index 1000 and checks the 400-point search, so its assertions stay as they are. A wrong setup should show up as a null return, not a crash.